The test client can open normal, dialog and fixed-size windows, but it cannot open a resizable window that declares a minimum size in its WM_NORMAL_HINTS. The test harness is about to let a test ask for a client window with a minimum size, which the window manager should then keep it at or above. The client should accept a minimum width and height on its command line and advertise them in the window's size hints, while the window stays resizable. Without this, tests cannot check how frames and tiling behave when a window refuses to shrink.

Today `WindowOptions` carries the title, type, size, desktop and background colour. `openWindow` fills the WM_NORMAL_HINTS: for a fixed-size window it sets both the minimum and the maximum to the requested width and height, and for every window it sets the user-specified size. A normal window has no minimum at all, so the harness has nothing to pass its new minimum size to.

I add two fields, `minWidth` and `minHeight`, both defaulting to 0, meaning no minimum. Two flags set them, parsed with `atoi` like the width, height and desktop flags. `openWindow` sets a minimum size only when both values are positive. Giving just one of them sets nothing, which is fine because the harness keeps the minimum as a single optional size. I set it after the fixed-size branch. If someone combines it with the fixed type, this minimum replaces the fixed one while the maximum stays, which is odd but harmless for a test tool. The maximum is left alone, so a normal window with a minimum can still be resized upwards.

The line-based `open` command builds `WindowOptions` with brace initialisation. I spell out every field there, with desktop and colour at -1 and no minimum, so the aggregate stays explicit and does not rely on trailing defaults as the struct grows. The header comment gets the new usage line. The harness side, which probably turns `ClientWindowOptions::minimumSize` into these flags, still needs a look. A test should open a client with a minimum size, ask the window manager for a smaller frame, and check that the frame read back is no smaller than the minimum. Another test should check that a client opened without a minimum can still be sized freely.